The schedine screen tests assume the archives live as files in a program folder. When the suite runs against a server-backed home, the register stays in the database between cases and the folder-only failure case makes no sense. The tests should pass in either home.

Today `init` clears state by removing the register files from the temporary folder, and any stray directory of that name as well. With a server home, the register probably lives in the database, so deleting the file leaves the previous case's rows in place. The next case then sees old entries. Rather than recreate the whole `TempProgramFolder` per case, as other suites do, I keep the existing fixture. When `m_dir->server()` is true, I write empty contents for `Registro.pro` and `Registro_Extra.pro`. This empties them there the same way removing the file empties them in a folder. The removal loop stays, since it still matters for the folder run.

`unreadableRegisterIsReported` builds a directory where the register file should be. That trick only exists on a filesystem, so I mark it `FOLDER_ONLY()` instead of trying to emulate an unreadable register on a server. A test run in both homes should show each case starting with an empty register.